Several test and source files have lines longer than the project's column limit, probably 100. Examples are long initialiser lists, one-line loops with a streamed failure message, a long comment with a computed figure, and nested ternaries. Running the formatter over these files rewrites them, so every formatting check reports unrelated noise, and later behavioural changes arrive with stray reflows mixed in. The files should already be in the form the formatter produces, with no change to what any test checks or what any function computes. That way a format check passes on them and later changes stay readable.

The spectrum tests build sample sets with `Wave`, compare `AnalyseHarmonics` results against a table of expected levels and THD figures, check `HarmonicLevelText` rounding, and check a page column of level strings. The logic is fine. The problem is layout. Several lines run past the limit the formatter enforces. The `lround` call in `Wave` overruns, and so does the "fundamental, 3rd and 5th" case row. So do the one-line `for` loop with `EXPECT_NEAR ... << "f" << h`, the `LevelText` pair array with its loop, and the `expected` vector of ten strings. The comment giving sqrt(6000^2 + 2000^2) = 6324.56 and the 20976.18 figure is too long as well.

The cause is simple. These lines are not in the form the formatter produces, so any formatting pass flags them. The same kind of overrun appears elsewhere: the report header tests, the settings section helper, the fault text tables and `PackFaultData`, and the fault page cases built from adjacent string literals. It makes sense to bring all of them into line together rather than file by file.

I could raise the column limit, wrap these regions in formatter-off guards, or reflow them by hand into whatever I find nicest. Raising the limit would reflow the whole code base for the sake of a few lines. Guards would hide the problem and leave the files out of step with the rest. A hand layout would just be rewritten again on the next formatter run. So I will take exactly what the formatter emits. Some results look odd but stay stable. The adjacent literals in the fault cases go one per line. The status ternary in `PackFaultData` gets aligned `?` and `:` columns. The event type table and the trailing comments in `RowCase` get re-aligned. The `LevelText` pairs are packed into aligned columns.

There are edge cases I need to check. The reflowed comment now breaks before "= 20976.18". That still reads as a continuation, but I should confirm that no number is lost or split inside. The one-line loops become a `for` header with the statement on the next line and no braces. That keeps the same single statement as the body, including the streamed `<< "f" << h` or `<< static_cast<double>(v)` message. The adjacent string literals in the fault cases still concatenate into the same buffer, because only the whitespace between them changes. The test expectations must stay byte for byte identical: `{0, 20000, 0, 6000, 0, 2000, ...}`, 31.6228 and 30.1511, the tolerance of 2.0, and the ten column strings from "40" through "16.2".

Nothing else needs to change in code. No identifier, include or value moves. Only whitespace and line breaks change, plus the re-wrapping of comment text. The formatter configuration itself should stay as it is. If other files still overrun, they should get the same treatment in a later pass, not be hidden.

No new test is called for, because behaviour does not change. The existing tests are the guard. `KnownSampleSets`, `LevelText`, `RunningMotorSamplesAndStaleSamples`, the report header and settings section tests, and the fault page test should all compile and pass with the same expectations as before. Running the formatter in check mode over these files should now report nothing. That is the property worth keeping, probably by making that check part of the usual build.